When a control is dragged, no images follow the pointer, even over targets that should display them, because the drag object never asks its control for any. Controls that dock, such as the bars, also have no drag object to give to a start-dock handler. Dragged controls should show their drag images, and docking controls should get an object that dock handlers can receive and replace.

The base drag object's GetDragImages returns null, and the object that wraps a dragged control keeps that default. The drag manager is also learning to fetch the images once the drag actually starts and to move them over targets with csDisplayDragImage, so it needs the control-backed object to pass the question on. I am overriding GetDragImages in TDragControlObject to return the control's own images. TControl now has a protected virtual GetDragImages that returns null by default, so controls with nothing to show keep the old behaviour. The manager drops its pointer when the images are destroyed or the drag ends.

For docking, TControl's DoStartDock casts to TDragDockObject, and the new event type already names that type. So the class must exist here. I am making it a plain subclass of TDragControlObject that reuses its constructor and adds nothing else, because the platform starts no dock drags of its own. The bars that dock run their own. A test should check that a control returning images has them fetched once the threshold is passed, and that they end over a target without csDisplayDragImage.